In the printed reports, a large figure or a long text such as an ingredient name or unit runs past the edge of its column into the next one, and the page becomes hard to read. Every value should stay within its own column, shrinking its print size when needed, and the rest of the report should keep its normal size.

Right now printFigure formats the value with its pattern and prints it at (x, y) with the given alignment, with no limit on width. The daily menu and monthly summary reports call ReportText::print directly for names, units, menu numbers and the legend. Nothing checks the width of the text against the column, so a big total or a long name simply overflows. Truncating or eliding would hide digits of money figures. Shrinking the font keeps every character. So I want a helper, printFitted, that takes the width the column has room for and the normal point size. It prints smaller only when the text is too wide, then restores `pointSize` so that later text is not affected.

printFigure then takes `room` and `pointSize` and sends its formatted text through printFitted, and an empty optional still prints nothing. Because the new parameters have no defaults, every caller has to pass them, so both reports need updating. The monthly summary gets narrow and wide room values for its 500-wide and 700-wide columns. Tests should check that text which fits prints at the normal size, that wide text ends up within `room` under each alignment, and that the font size is restored afterwards.